Recomputing the rows of a long study grid is slow because reading each row's counters copies cell text. The leading-integer parser also makes its own copies of the text even when the caller already holds it. It should read numbers straight from existing text, with exactly the same results as today for every input.

Today `StrToIntLead` takes a `const QString &`. Plain short digit strings go through the fast loop without copying. Anything else goes through `TrimBlanks`, which builds a new string, and then `text.left(end)`, which builds another before `toInt`. `recomputeRows` calls it, and `leadTime`, on `gGrid.cell(...)`, which returns a fresh `QString` per cell. That means several allocations per row on every recompute. I plan to take a `QStringView` and update the header declaration, adding the `QStringView` include. Existing `QString` callers still convert implicitly. Cells can then be read through the grid's new view accessor. The other option is to overload and keep the `QString` version, but one view signature covers both cases.

The trim needs care. I only need to skip leading spaces, because the digit scan stops at the first non-digit, so trailing blanks never mattered. I still need to check that `TrimBlanks` strips only `' '` and not other whitespace such as tabs; otherwise the behaviour shifts. `first(end)` and `QStringView::toInt` keep the overflow-to-0 rule.

Tests should pin down:
- leading blanks before a minus
- "-" alone giving 0
- trailing junk after digits
- an empty view
- a digit run beyond 32 bits giving 0
- the unchanged fast path for plain digits